The main-window tests reach straight into MainWindow's public fields: the opened scan window, the Scan Drive action, the toolbar buttons by index, the library browser, the tree view and the timers. That keeps all of those members public only so tests can touch them. It also ties every test to the window's internal layout and blocks any tidying of the class. I want MainWindow's parts to become private to the class. The closing tests for termination signals and the close box during a re-scan must still drive and check the same behaviour, only from outside the window.

Today the closing tests use several MainWindow fields directly. They read w.openedScanWindow to wait for a stop request, to start each case inside the scan window and to read the scanned node count afterwards. They call w.scanAction->trigger() to open File > Scan Drive. They use w.browser to fill and select the tree, and w.toolbarButtons[6] to start the re-scan. Those names are the only reason the members are public. I am renaming the members inside MainWindow with a trailing underscore (browser_, trackList_, panelButtons_ and so on) so they can become private. After that, every test that names them stops compiling.

One option is a friend declaration or a test-only accessor on MainWindow. That just moves the coupling somewhere else and keeps test code inside the production class. Instead, the tests should find the parts the way a user would: as children of the window. For the scan window I use w.findChild<ScanWindow*>(), since the type alone identifies it. For the actions, the browser and the tree view, the type is not unique, so I look them up by object name through a small shared helper, test::Part<T>(w, "name"), in support/WindowParts.h. The other test files need the same helper, so it belongs in one place. The toolbar actions get names like "toolbarButton6" in place of the array index.

This only works if MainWindow sets matching object names on those objects and parents them to itself. I still need to check that scanAction, browser, treeView, saveTimer, playerTimer and each toolbarButtonN get their names. The scan window must also stay a child of the main window after it is closed. The termination test reads tree().nodeCount() once the event loop has ended, so if the window were deleted on close, findChild would return null there. That needs a look. I also have to check how findChild behaves if more than one ScanWindow child could exist at once. The scan-wiring test opens it twice on one window, through the Scan Drive action and then toolbarButton4, so that case is worth keeping in mind. The search window test now checks that no SearchWindow child remains, which depends on it being deleted rather than just hidden.

The stopAsked lambda now calls findChild twice on each poll. That is harmless, but it must guard against null, because the hold begins before the scan window exists. The && short-circuit already handles this.

The tests should pin down unchanged behaviour. A termination signal mid-walk or mid-import stops the work early, closes every top-level window and saves sorted_by_cd. The close box during a re-scan stops the import first. The helper should fail loudly when a named part is missing, so that a renamed object shows up as a clear test failure rather than a null dereference.